The Odometer control works out its cursor on its own. It reads the site's mouse-pointer code and icon and maps them to a cursor locally. Other controls probably repeat the same logic. The cursor choice should come from one shared place on the site, so every control behaves the same and the rules live in one spot.

Right now updateCursor reads site->mousePointer(). If the code is Custom and zol::hasPicture(site->mouseIcon()) holds, it builds a QCursor from the icon's image. Otherwise, if zol::cursorShape yields a shape and the code is not Default, it sets that shape. In every other case it calls unsetCursor. That is policy about what the mouse-pointer and mouse-icon properties mean, and it sits inside one control's private class. Any other control that honours these properties probably copies it, and the copies can drift apart. I would rather have the site answer the question itself through a method returning std::optional<QCursor>. Odometer then just applies the cursor or unsets it. I prefer that to a free helper in zol taking the site, because the site already owns both properties.

The site needs the new cursor() method, which keeps the same three-way rule: Custom with a picture, a mapped non-Default shape, else nothing. Other controls with similar blocks should switch to it as well, which still needs a look. The QT_CONFIG(cursor) guard stays in updateCursor. A test should check that Default and unmapped codes unset the cursor, that Custom without an icon also unsets it, that Custom with an icon uses the pixmap, and that a mapped code sets the matching shape.